A peer that sends a byte or two just before each idle time-out never lets that time-out fire. Today such a reply can hold a request worker for as long as the peer keeps trickling. A few slow peers can take every worker, and later requests then go unanswered. Each exchange needs an overall limit on how long a reply may take. It should default to a minute and be adjustable per client. When the limit passes, the request fails with the usual code 2 and empty text, and the worker is free again. Separately, a reply that carries two different Content-Length values should be rejected instead of accepted.

Right now the only clock on a reply is the idle time-out, and I believe every received byte restarts it. A peer that sends one byte every 250 ms with a 2 s idle time-out is never idle, so the exchange lasts as long as the peer wants. In the request service this matters more than in a single client. The workers are fixed in number, so if every slot is stuck on a trickling peer, nothing else gets served. Shortening the idle time-out does not help, because the peer only has to send a little faster. What is missing is a limit on the whole reply, counted from the start of the exchange. It has to cover the header block and the body, and also the header of a download written to a file.

I will give each client a reply deadline with a getter and setter, and a default of a minute. The service's clients start with that default, and a test can lower it per slot. I set both limits on every slot the service hands out. The service test then checks that the default really is in place before lowering the idle time-out to 2 and the deadline to 2500 ms. It sends one trickling request per slot; the fake reply is padded so that, at one byte per 250 ms, the whole reply would take about 30 s. Each request must come back with code 2 and empty text, and all of them together within 20 s. That bound shows the deadline fired, not the end of the reply. A plain request after that must succeed, which proves the workers came free rather than staying wedged.

The framing rule is related: a reply framed two ways gives no safe way to tell where the body ends. Two Content-Length headers that differ, whichever comes first and even next to chunked encoding, should fail. A repeat of the same value, even with different case, spacing or a leading zero, should still be accepted. Through the service, a reply with lengths 2 and 7 should give code 2 with empty text, and I will add that as a row in the existing result table.

Lower-level framing tests should pin the deadline's timing more tightly: not before about 3 s, and a brisk reply that keeps within the deadline still arrives.